When PRINT CONFIGURATION SHEET… (or Ctrl+P) prints into a PDF file, the window lets the printer write the file itself. It waits for ever on a FIFO, writes onto a device or a folder name, and can replace the configuration file being shown with its sheet. The window should refuse these names as the command line does, and report the same message.

Today the message "CONFIGURATION SHEET WAS NOT SAVED: <path> (<reason>)" and its two reasons, THE PAGE COULD NOT BE DRAWN and IT IS THE CONFIGURATION FILE, live among the command-line texts. Only sheet_command uses the message and the second reason, and it checks with std::filesystem::equivalent that -o does not name the configuration. The window's print_sheet just calls draw_sheet on the QPrinter, so none of this applies there. I want the window, when the output format is PDF, to go through the same write_sheet_file as the command line, with the configuration source and the printer's page layout. The configuration check probably then belongs inside that writer.

Both callers then need the same texts. So I move sheet_not_saved and the two reasons into the sheet texts, beside footer, and out of cli_texts. This keeps one wording for the status box and the console, with the path shown escaped. The tests should pin down several cases: a new file, and a symlink to an older sheet that stays a symlink and gets a %PDF- sheet. A FIFO must be refused without anything written or the window held up. A device or a folder must be refused with the exact status text. The configuration's bytes must stay unchanged.